Stacking shares today only ORs the layers. The result shows the secret's grey, noisy subpixel blocks and is hard to read. I want stacking to optionally give a clean reveal, one that reads each block of the stack as a single secret pixel. The block size should come from the set when it is known, or be given by the user. I also want to know afterwards which block the stack went by.

At present a StackRequest carries only the layers, the output path and a ShareFormat. RunStack can only overlay the shares, which is the OR reveal. StackResult reports the width, the height and, when every layer is a share of one described set, that set. Nothing lets a caller ask for a different reveal, so I add a Reveal field that defaults to Reveal::kOr. Existing callers keep today's behaviour. The reveal modes and RevealBlock come from shares/Reveal.h.

The clean reveal needs a block size. The set's description already gives share size over secret size, so I use 0 x 0 as a marker for "take it from the set", and fall back to 1 x 1 when the layers belong to no known set. I prefer that to an optional, because it keeps the request an aggregate with plain defaults. Since the block can be inferred, the result reports it in cleanedBy, and I leave cleanedBy empty for an OR stack. Tests should check three things. An explicit block wins over the set's. A described set yields its ratio. Unknown layers give 1 x 1 and report it.